The simulator serves only one module. That is not enough to test how the configurator copes with a large installation where some modules hang, answer with errors or cannot be reached at all. I want it to serve many modules at once, each on its own port and with pages of its own. I also want to choose which of them fail and how.

The command-line header has an address and a single port, per-page answers, and one delay, all for a single ModuleSimulator. For a fleet it needs two more accessors. One is modules(), the count of modules to serve on consecutive ports starting at port(). The other is faultRules(), a list of ModuleFleet::FaultRule, so the header includes sim/modulefleet.h. I keep the fault rules apart from delayMs(), because --delay applies to every module while a fault rule only picks every Kth module. A module that several rules pick takes the first one, so the order of the rules has to be kept.

The parsing lives in parseFaultRule. It rejects a K below 1 and a missing '='. The word "down" means a closed port, and any other fault goes through the existing behaviour parser. The module count is capped at kMaxModules, and the ports must stay within 65535. A test runs a small fleet and pins down four things: the ports are consecutive, the first rule that picks a module wins, a hanging module does not block the others, and a write to one module's pages leaves the other modules unchanged.